Formulas that contain error values such as #REF! or #N/A cannot be handled yet. The tokenizer's error token has no span kind in the token-span classification, so highlighting or span output cannot mark it. Error literals should appear as their own "error" span kind so editors can color them the way they color other tokens. The change also covers parsing and evaluating these literals.

This file maps each TokenType to a TokenSpanKind through kKindOfType and maps each span kind to its text through kKindTexts. The static_asserts tie the table sizes to TokenType::Eof and TokenSpanKind::Unknown as the last values. A new TokenType::Error now follows Eof, and the parser's parse_error_literal consumes it. Without an entry, kKindOfType would be indexed out of range for an Error token, and the assert would not stop the build. I'm adding TokenSpanKind::Error with the text "error" and mapping the Error token to it. I'm not falling back to Unknown, because an error literal is valid syntax and not an unrecognized lexeme.

I'm changing the texts assert to compare against kTokenSpanKindCount rather than Unknown + 1. That way the next kind added can't silently fall outside it. kTokenSpanKindCount still needs defining in the header next to the enum, and the Python or other bindings that expose kinds should probably be checked. A test should confirm that a formula like =#REF!+1 yields an "error" span covering the literal. It should also check the span kinds around cases like A1:#REF!, where the parser takes in the leading reference and colon.